When a file's bytes are loaded into a ListePersonnes, the raw text is walked by entree_suivante more often than it needs to be. The sort pass reads every entry twice, once to size its key buffer and once to build the keys, and the loader then reads everything a third time to find entry starts and text size. Large files should load with fewer passes over the bytes and no buffer that grows.

Today liste_depuis_octets first calls ordre_alphabetique(octets). Inside, ordonner calls its generator twice. The first walk over every entry counts them and sums taille_cle_tri. The second walk builds the keys. After that, liste_depuis_octets walks the bytes yet again to collect debuts and taille_texte. My own loop already parses every entry, so it can also add up taille_cle_tri and hand the sorter the entry starts, the count and the key size. Then ordonner needs no counting pass. It takes nombre and taille_cles as parameters, and its generator becomes a plain callable rather than a factory that restarts. For the octets overload, each call parses from debuts[i]. The vector overload sums its keys up front.

Since debuts is now filled before ordre exists, I reserve it from a count of '\n' plus one. That looks like an upper bound on the number of entries, but I should probably check it against how entree_suivante splits entries. The header comment and signature change too, and any other callers of ordre_alphabetique(std::string_view) need a look. A test should check that the order still matches what ordre_alphabetique over EntreeBrute gives, that equal keys keep file order, and that an empty input and an input without a final newline both work.